The media record's element positions are eleven separately numbered constants, so a position could be mistyped, repeated or skipped, and the count could drift from the list. The positions should follow the documented order by construction, matching how the atlas and review record headers are being declared, without changing any position's value.

Today the mediarecord namespace declares idElement through relatedElement as constexpr int32_t values 0 to 10, with elementCount set to 11 by hand. Nothing checks that these numbers stay consecutive or that elementCount matches the last position plus one. I want one enum Element with an int32_t underlying type, listing the names in the header's documented order, so each position is its place in the list and elementCount is the length automatically. The atlas and review headers get the same form, which keeps the three record headers consistent.

I prefer an unscoped enum to an enum class. Its names stay reachable as mediarecord::fileElement, and they still convert implicitly to int32_t. Callers that pass these positions to functions taking an int32_t, or compare them with integers, probably compile unchanged, though that still needs checking. The kind constants below stay as they are. A test should pin idElement at 0, relatedElement at 10 and elementCount at 11.